The relay reports every package moved to Rejected as "damaged". Soon it will also refuse intact packages that fail a receiver's checks, such as an unreadable sender or content not allowed for the kind. Operators need a distinct message for those packages so they can tell corruption from a failed check.

The text table maps each message key to a default Chinese string and to a member of RelayTexts. Today the only message for a package moved to Rejected is Msg_Relay_Rejected ("数据包已损坏，已移到 Rejected 文件夹："), which says the package is damaged. The relay is starting to check packages the way a receiver does. Its Check verdict now separates "damaged", meaning the engine refused the package, from a package that is whole but fails a check. Names with no readable sender are also rejected up front. Reusing the damaged wording for those would mislead the operator. So I am adding a Msg_Relay_Refused row with the default "数据包未通过检查，已移到 Rejected 文件夹：" and placing it next to the other rejection texts.

The matching field also has to exist in the RelayTexts struct, and the relay passes this text to Reject. I should probably check whether translated message files need the key too. A test should confirm that ReadRelayTexts fills Msg_Relay_Refused with this default. It should also confirm that a refused package logs this line, not the damaged one.